Several response-handling helpers break on odd but legal input from the host. The text decoder lets the error escape when a charset codec such as idna refuses bytes with a plain UnicodeError, where it should report that the text could not be decoded. The error parser overlooks a failing key comparison in the body dict. The Retry-After reader fails on header values that hold lone surrogates. Each case should be handled: decode failures and unusable headers give "no value", and real exceptions reach the caller.

In `decode_text` the only decode failure I treat as "could not decode" is `UnicodeDecodeError`. Some codecs, such as idna and punycode before 3.13, refuse bytes by raising the bare `UnicodeError`. That error is then rethrown instead of becoming `std::nullopt`. `UnicodeDecodeError` is a subclass of `UnicodeError`, so matching the base class catches both. Other exception types still propagate, which is what I want.

In `parse_error`, the check for a "message" key tests `PyDict_Contains(...) == 1`. A return of -1, which happens when some key's `__eq__` raises, is read as "absent", and the exception stays set for the next API call to trip on. I store the result, throw `error_already_set` when it is negative, and read the message only when it is 1. `pyutil::member` gets the same treatment: it moves from `PyDict_GetItemString` to `PyDict_GetItemWithError` so such errors surface, and the field reader in `from_item` now goes through `member`.

In `retry_after_of`, `pyutil::utf8` fails on strings with lone surrogates, which is probably how aiohttp represents header bytes that are not UTF-8. That text can never be a number, so I call `PyUnicode_AsUTF8AndSize` directly. On failure I clear the error and return None, and otherwise I pass a `string_view` to `core::parse_retry_after`.

Tests should cover four cases. Decoding with charset "idna" on bytes it rejects gives the no-value result. A dict with a key whose `__eq__` raises makes `parse_error` raise that same exception. A Retry-After value containing a surrogate yields None and leaves no pending error.